When a QWK packet is imported, the reader-side extension file TOREADER.EXT is left out of the board. CONTROL.DAT, NEWFILES.DAT, DOOR.ID and SESSION.TXT are all carried over, and TOREADER.EXT should be as well, so the imported board keeps what the packet's door sent the reader.

planBoardFill builds a list of moves. It starts with the welcome and goodbye screens, when their names are plain file names. Then it takes a fixed set of standard files under their own names: CONTROL.DAT, NEWFILES.DAT, DOOR.ID and SESSION.TXT. The bulletins that are not directories come last. TOREADER.EXT is not in that fixed set, so it never gets onto the board. The simplest fix is to add it to the fixed list under its own name. I'll put it after DOOR.ID and before SESSION.TXT, because that is the order the struct's comment and the test will state. The header comment on moves should list the new file too.

Packets without the file need no special handling. The BoardFillPlan comment says a file missing from the packet is passed over when its turn comes. The same comment says a file an earlier move already took is skipped, which covers a welcome or goodbye screen that happens to be named TOREADER.EXT. The IntakePlan test's list of always-present moves must include TOREADER.EXT in this position.